The byte-order helpers only handle big-endian fields, so code that reads little-endian stored records, such as the crypt parameter record, decodes them by hand with its own unchecked helpers. Little-endian reads and writes should be as bounded and shared as the big-endian ones.

Right now ParseCryptParams decodes its five 16-bit fields through a file-local Le16 that ORs r[at] with r[at + 1] shifted left by 8. It only works because the record is a fixed-size span and the offsets are constants. Nothing ties it to the platform codec, whose header promises that every field access is bounded. The codec has LoadBe16/32 and StoreBe16/32 written out by hand, so adding little-endian as four more hand-written bodies would double the copies. Instead I'll build one LoadInt/StoreInt template in a detail namespace, parameterized on width and endianness, and express the Be and Le variants through it. That gives GetLe16 and the other span-and-offset accessors the same FieldAt bounds check, with std::out_of_range thrown before anything is touched.

ParseCryptParams then drops its local helper and calls platform::GetLe16 at offsets 0, 2, 4, 6 and 8.

The byte-order test should run both orders through the same cases:
- the exact bytes written for 0x1234 at 1 and 0xA1B2C3D4 at 4;
- a 32-bit read that straddles both values;
- out_of_range for a read at 5 and a 16-bit write at 7, with the buffer unchanged afterwards;
- a constexpr static_assert for LoadLe32.